Two test folders each carry their own code for running something in a death test until it stops in the assertion handler. Each sets up a temporary folder, redirects stdin and stdout, then reads back the console output and ERRORq.txt. I want one shared way to do this, so both folders stop duplicating setup that can drift apart.

Today the containers tests use a Handler fixture. It switches the death test style to "fast" and changes into a temporary folder in SetUp. A failwith function writes the scripted input to in.txt and redirects stdin and stdout before running the code. The canon tests' expect_stop does nearly the same thing inside the child. It uses a tempdir, chdir, stdin from /dev/null and stdout to out.txt. Both then read out.txt and ERRORq.txt and check for ZFAIL_EXIT.

I'll put a helper in the shared test utilities. It writes the input file in a fresh tempdir, and inside the child does the chdir and both freopens, or _exit(99) on failure. It expects ZFAIL_EXIT and returns the console text and the error text as a small struct. The input defaults to empty, which replaces /dev/null for canon. Doing the chdir in the child means the parent's working directory and the death-test style flag stay untouched, so the fixture can go. A trailing _exit(0) catches code that wrongly returns. The existing tests should keep the same assertions: the "ERROR" console echoes and the message prefix and text.